The transformer-capacity tests repeat themselves. Two driver tests, driverSaysRefusedMotorInputs and driverReadsTheMotorOptionByItsRule, each fill the transformer's sheet record with the same worked motor: Pm 100 kW, cosθm 0.85, β 6, %Z 6 %, ε 15 %, cosθ 0.8, ηm 0.9, cosθms 0.3, C 1, plus a largest-motor option. Each then checks the driver's "저장된 값을 읽을 수 없습니다" warning with the same two assertions. The copies can drift apart, and a reader has to compare them by eye. The worked example and the warning check should each be written once and shared. What the tests check must not change.

Both driver tests in this file currently build the transformer record inline. They clear it, set trfield::kMotorOption, then loop over nine fields (kPm, kCosM, kBeta, kZ, kEpsilon, kCos, kEtaM, kCosMs, kC) to assign the strings "100", "0.85", "6", "6", "15", "0.8", "0.9", "0.3", "1". The first test then overrides one field with the refused text. The second only varies the stored option. Both end with the same pair of checks: the warning phrase appears exactly once in r.run.err, and err contains the full expected message.

This is plain duplication, and the other test files are going the same way: the grounding and board-screen tests are pulling their repeated setup and checks into small helpers. I want the same here. I'll add a free function that returns a TransformerRecordT filled with the worked motor and a given option, with every other cell empty. That matches the current `rec = {}` followed by assignments, because the helper starts from a value-initialised record. I'll also add a function that takes the err text and the expected message and runs the count-once and contains checks.

I could make the record helper mutate a reference instead of returning by value. Returning a value reads better at the call site: in the refused-inputs test it is `rec = WorkedMotorRecord(option)` followed by the one-field override, and in the option test the local reference goes away entirely. I'll keep the arrays inside the helper exactly as they are now so that field order and values match. I'll leave the message text itself in each test, because the two messages differ: one names a motor field's caption and text, the other names cell A4 and the stored option.

One thing needs care in the check helper. QCOMPARE and QVERIFY2 return from the function they sit in. Inside the helper, a failure returns from the helper, not from the test. That is harmless here because both call sites put the check last. If a later test calls it mid-way, it would need a QTest::currentTestFailed() check after the call, as the grounding test does after its own CheckRun. The helper's comment should describe what it asserts: the warning names one stored cell with that message.

Nothing outside this file has to change. The helpers live in the anonymous-namespace area next to HasNoNumberText and CheckNoNanInf, ahead of the test class, so both tests can reach them. The sizing block, WriteTransformerSheet and the load rows are used exactly as before.

As for pinning behaviour: this is a test-only refactor, so the goal is that every data row of both tests still passes and still fails where it did. I'll make sure the refused-input override is still applied after the record is built, so the row under test really carries its text. I'll also check that the option test still writes the stored option into A4 before running the driver. The count-of-one assertion must stay strict, so a repeated warning still fails.